A web server started with --background detaches from the program that launched it, so a test or benchmark that clicks the window's start-server button cannot stop it afterward. The test support code needs a way to find the running server processes so they can be terminated. Otherwise they keep serving and outlive the run.

The child-process support file now offers helpers for forking children, waiting on them and running work without privileges. Each of these assumes the test holds the pid. A server that detaches when asked to run in the background leaves no pid with the caller. The bench flow that clicks 按钮4 in the main window therefore cannot stop the server the window started. I need a lookup by program and, optionally, by one argument on the command line. The argument is what tells this run's server (its database folder) apart from others.

I scan /proc for numeric entries. I keep a process only if the /proc/pid/exe symlink target equals the canonical path of the program. Comparing canonical paths sidesteps relative paths and symlinks in the name the caller passes. Then I split /proc/pid/cmdline on NUL and check for the argument, encoded the way file names are encoded. An empty argument matches any process of that program. Processes whose files I cannot read drop out: an unreadable exe link does not match, and when an argument is given, an unreadable cmdline fails the open. The header needs QList and QString, and QtGlobal is no longer needed in this file. A test should start a detached server, find it through this lookup, send it SIGTERM, and then check that its port stops answering.